When the text input dialog is opened without a caller-supplied prompt, it always shows a hard-coded Chinese prompt. This ignores the dialog template and the user's language. The dialog should instead fall back to the prompt text that its template provides, so the localized UI stays consistent.

Right now TextInputDialog::OnInitDialog sets m_prompt to m_strPrompt, or to a literal "请输入数据:" when m_strPrompt is empty. The rest of the UI is moving away from QStringLiteral Chinese text toward translated strings and template text (Tr(UiText::...), platform::TemplateText), so this literal is left behind. The label built by platform::BuildDialog from TEXT_INPUT_TEMPLATE probably already carries the proper, possibly translated, prompt. The simplest fix is to capture that text in the constructor, right after the label is looked up and before OnInitDialog can overwrite it, and keep it in a new member, m_defaultPrompt. I prefer this to adding another UiText entry, because the template stays the single source of the prompt.

The capture has to happen in the constructor. OnInitDialog calls setText, and if it read the label there, a dialog initialised twice would show the previous caller's prompt instead of the default. A test should check that an empty prompt shows the template's label text and that a non-empty prompt still replaces it.